The policy server tests leave two gaps. The endpoint test never checks blob deletion, so a wrong answer there would go unnoticed. The SIGHUP test only checks that bob's request succeeds after the policy reload. A keep-alive client quietly reconnects, so that check passes even if the reload drops the connection. Both tests should pin the behaviour they claim to cover.

EveryEndpointFollowsThePolicy covers manifest deletion, where bob gets 403 and alice gets 202, but not deletion on the blob endpoint. I want the same split there using the `secret` digest already in scope. Bob must get 403 from the policy. Alice passes the policy, but the blob is still named by a manifest, so the registry refuses with 405 and the blob stays. That probably depends on another manifest still naming `secret` after v2 goes, which I should confirm in the store. I'll extend the comment so the 405 doesn't read as a policy denial. Asking bob first also means his request is judged before alice's attempt could touch the blob.

SighupReloadsWithoutDroppingConnections is named for something it doesn't check. With `set_keep_alive(true)`, a connection closed during the reload would be reopened transparently and the 200 would still arrive. To pin the claim, I'll count the sockets bob's client opens. `set_socket_options` probably runs once for each new socket, so a lambda capturing a counter by reference, ignoring its argument, is enough. The assertion is that only one socket was ever opened. It belongs right after the post-reload GET and before the policy file is restored and reloaded again, since that last reload isn't the one under test. The counter lives in the test body, so it outlives every request.